The coordinate unit's 20-character limit counts bytes instead of characters, so a unit written with non-ASCII letters such as "µm" is refused before it reaches 20 characters. Its error message can also cut a character in half. The limit should count characters as a user sees them.

Right now SetCoordinateUnit trims spaces and refuses any unit where trimmed.size() > 20. That is a byte count. In UTF-8 "µ" takes two bytes, so twenty of them come to forty bytes and are refused. The error message also echoes trimmed.substr(0, 20) followed by "…", and that byte cut can split a multibyte character and produce invalid text. I'll count characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80, using std::count_if. I need to check that <algorithm> is included. A full UTF-8 decoder would be overkill for a length check, and stray continuation bytes in malformed input just go uncounted, which I can accept.

Rather than write a character-safe truncation for the echo, I'll drop the echo and report the count instead: "too long (N characters): give at most 20, such as m or km." The existing test looks for "at most 20 characters", so it should now expect "too long (27 characters)" for the metres case. A new case should check that twenty "µ" are accepted and that adding "m" is refused.